The main window connects each menu item to its command by comparing the item's object name against a hand-written chain of string literals. If a name in the menu table is renamed or misspelled, the item quietly does nothing and no build or test notices. Some commands answer to two names. I want each menu row to say directly which window command it runs, so a broken binding fails at compile time. Each command should also be callable on its own, for tests and other callers. Shortcuts and keyboard focus after dialogs must behave as they do now.

Today `buildMenus` copies each entry's `name` into a lambda that calls `runCommand(name)`. `runCommand` walks an if/else chain of `QLatin1String` comparisons. "mnufiln" and "mnuclr" both clear the text and reset `m_format`, and "mnufs" and "mnufs2" both save. "mnufileopen", "mnfp", "mnucut", "mnucpy", "mnucp" and "mnuhlpab" each map to one command. "mnuqt" calls `quit()` and returns early. Every other branch falls through to a shared tail that calls `activateWindow()` if the window is still visible. That way keyboard focus comes back after a dialog closes even when no window manager hands it back. The weak point is that the table and the chain are two lists that must agree by spelling, and nothing checks that they do.

I will give `MenuEntry` a pointer to a `Frmcalendar` member function, defaulting to `nullptr`, and forward-declare `Frmcalendar` in the table header so it does not need the window's header. `runCommand` turns into named members: `newDocument`, `openFile`, `saveFile`, `print`, `cut`, `copy`, `paste` and `about`, next to the existing `quit`. They have to be public because the menu table takes their addresses from outside the class. I also want them reachable from tests anyway. `name` stays as the action's object name, but it no longer selects a command.

I considered a `std::function` in each row, or a name-to-slot map built in the window. A map keeps the same spelling problem. A `std::function` costs more than it gives when every target is a no-argument method on the same class. A member pointer keeps the table as plain data and makes a wrong name a compile error. The focus restore moves into the lambda in `buildMenus`, so it applies to every command. For `quit` this means the visibility check now runs after the window has unloaded, where it was skipped before. That is probably harmless, because the window should no longer be visible by then, but I need to confirm that `isVisible()` returns false after `quit()`.

The lambda calls through the pointer without checking it. Every item row in the table therefore needs a command, and the rows that used the duplicate names need the same member: `newDocument` for both clear entries and `saveFile` for both save entries. The loop shown creates an action for every entry it visits. I still need to check that top-level menu rows never reach it with a null command. The menu table source has to change to fill in these pointers. `m_format = documents::DocumentFormat {}` still compiles, because the documents header now re-exports the type from the text module through a using-declaration.

While I am in this file I will also sort the host includes alphabetically and rewrap a few long lines: the palette role loop, the constructor's initialiser, the `resize` call and the open and save calls. None of this changes behaviour.

Tests should pin three things. First, every `Item` row in `menuTable()` has a non-null command. Second, triggering each named action reaches the expected editing, document, printing or about routine, including both aliases for clear and save. Third, after a command that shows a dialog, the window is asked to become active again, so the menu shortcuts keep responding.